Loading a large result into a data set costs far more memory and time than it should. Every integer and real takes nine bytes in a row whatever its size, every text carries a four-byte length, and each row is its own heap allocation. With a million rows, the allocations and first-touch page faults outweigh the reading itself. Rows should be stored much more compactly and packed together in large chunks. Every value must still read back exactly as it was written: integers, reals (including NaN, infinity and negative zero), texts and bytes. The column kinds callers see must not change.

Today every row is a QByteArray in which each value has a one-byte tag from the public Tag set, followed by eight raw bytes for Int and Real, or a four-byte length plus data for Text and Bytes. The cursors hand rows over in a std::vector<QByteArray>, so each row also brings its own allocation and header. Most real values are small: counters, flags, prices in whole cents, and timestamps printed as "yyyy-MM-dd HH:mm:ss". The fixed widths waste most of each row, and the many small allocations scatter the data across memory.

I want to keep the public Tag as it is and give the codec its own internal stored tags. An integer takes the narrowest of 1, 2, 4 or 8 bytes that holds it. A text under 256 bytes gets a one-byte length. A 19-character text whose separators sit where a date-time's do and whose fields are all digits is stored as a two-byte year plus five bytes. A real goes in as cents when nearbyint(value * 100) / 100.0 equals the value exactly, its absolute cents are below 2147483647, and it is not negative zero. Decoding divides by 100.0, which is the same expression the check used, so the double comes back bit for bit. NaN fails the equality and falls through to the eight-byte form. seek, natural and tagAt all have to learn the new tags, and tagAt maps them back to Int, Real, Text or Bytes so callers see no difference. I prefer exact, checked shortcuts over a general variable-length scheme because the decoder stays a simple switch and nothing has to be rounded.

The date shortcut needs care: natural rebuilds the text with %04d and %02d, so a four-digit year, including a leading-zero one, and two-digit fields reproduce the original characters exactly. A 19-byte text that only looks similar, with a wrong separator or a non-digit, must stay ordinary text.

For storage I want a RowStore that copies each row, prefixed by its four-byte length, into large blocks. Each block is a multiple of 2 MiB, allocated with aligned_alloc and marked with MADV_HUGEPAGE where that exists. An index of block/offset pairs locates each row. A row larger than a block gets a block sized to it. operator[] returns QByteArray::fromRawData, a view and not a copy. set writes the new version at the end and repoints the index; the old bytes stay until clear. That makes one rule important: anything kept beyond the next store call must be copied. DataSet::post keeps the old row for undo, so it needs a real copy there.

Elsewhere, ResultCursor::fetch has to take a RowStore. DataSet::fetchMore fetches straight into m_rows and resizes m_deleted to match, which makes takeRows unnecessary. Database::scalar and rows index the store. The Postgres reader should parse numbers with from_chars into one reused buffer, falling back to toDouble for "NaN" and "Infinity". The other backends' cursors probably need the same signature change, and I still need to check them.

Tests should round-trip integers at the 8-, 16- and 32-bit edges and just past them. They should cover reals such as 0.1, values with fractional cents, large cents, -0.0, NaN and infinities, with tags reported as Real. They should include real date-time texts, near-miss 19-byte texts, texts of 255 and 256 bytes, and null and bytes mixed in a row so seek stays aligned. For the store, they should cover a row larger than a block, many rows crossing block boundaries, set followed by reading both the kept copy and the new row, and clear.